When a sweep is run with limits, a point that the limit table does not cover prints "no verdict:" followed by a message that already ends in "no verdict.", so the line says it twice. If the message is empty, the line trails off with a bare colon. Each point's line should end cleanly with PASS, FAIL or the reason alone. The per-point verdicts, the summary line, the JSON fields and the exit statuses of a sweep also need a test that holds them in place.

In runSweep, when any limits are set, each printed row gets the result of pointVerdict appended. A real verdict becomes two spaces plus verdictText. For Verdict::None the code appends "  no verdict: " and then v.message. The out-of-range message ("The limit table does not cover … : no verdict.") already carries that phrase, so the prefix repeats it. With an empty message the line ends in "no verdict: ". I want the line to end with whichever applies: the verdict text, the message on its own, or plain "no verdict" when there is no message. That keeps every row shaped "… K  <verdict or reason>". Dropping the prefix only when the message contains the phrase would mean matching on text, which is fragile, so the choice goes by whether the message is empty.

The new test runs a 100–160 MHz sweep in 10 MHz steps, which gives seven points. With --nf-max and --gain-max every line ends " K  PASS", the summary reads "Verdicts: 7 PASS" and the exit status is 0. With --gain-min 25 the result is "7 FAIL" and status 3. A limit file that stops at 150 MHz gives six PASS verdicts in JSON. The 160 MHz point gets empty overall, noiseFigure and gain fields, the full message and the summary "6 PASS, 1 no verdict", with status 4. The test also checks that --dut-name reaches the JSON. A sweep with --report should still exit 2, because a sweep's report is not written yet.